The render pipeline should offer more than it does today. A render always covers the whole source, and it always stretches with SoundTouch. The vocal remover always takes out the whole centre, bass included. Running decoding on a second thread is an opt-in setting that callers can forget. Users want three things: rendering only a passage between two times, a slower "High quality render" with a cleaner stretcher, and a vocal-remover mode that keeps the bass. The window and the command line should keep writing identical bytes for identical settings. A setting that does not apply, such as the vocal remover on a mono file, should produce a message, and the render should go on.

Today RenderSettings has a decodeAhead flag. When it is set, a ReadAhead worker decodes the source and runs the vocal remover and equalizer into a ring, while the caller's thread runs the tempo channel over that ring. With the vocal remover on, only then does the stretcher work on one of the two equal channels. The result is two code paths whose output, with the vocal remover on, differs by rounding, and the tests have to tolerate that "at most one step apart". I want a single path: always read ahead on the second thread. decodeAhead goes away, and so does the split in the tests that compare ahead against not-ahead. Keeping the flag would leave two orderings of the same work that can disagree, and the whole point is that the window and the command line, which only drive the pipeline, get the same bytes for the same settings. I will move the explanation of threading and mono stretching into the header's top comment, since it now describes the pipeline itself rather than an option.

For quality, I add highQuality to the settings, which selects Rubber Band's R3 engine through setTempoStretcher on the tempo channel. I do this instead of adding a second stretcher inside the pipeline. The engine's contract already says both stretchers start at the source's first sample and give the same length, and that neither runs at tempo 0, pitch 0. So the no-changes test can loop over highQuality and still expect the source sample for sample. The vocal remover gains a VocalMode, Full or KeepBass. The KeepBass DSP has to live as long as the worker that runs it, so ReadAhead holds a shared_ptr to it.

For the passage, the settings get fromSeconds and toSeconds, with 0 meaning the end. ReadAhead needs to know the passage's first frame and how many frames remain to deliver. The worker must not read past the end: it asks BASS_ChannelGetData for at most the remaining frames and reports eof when nothing is left. A seek inside the passage has to add the first frame to the position and reset the remaining count, clamped at zero. position() and length() should then count the passage's bytes, so progress works out the same way as for a whole file. Edge cases are a start beyond the end of the source and an end before the start. Those probably need an error or a note, formatted with a small seconds helper.

The vocal remover only applies to stereo sources. Instead of failing, open() records a note that callers can show, and other sources pass through unchanged. Tests should pin down a few things: identical bytes on repeated runs with tempo, pitch and equalizer; equal channels with the vocal remover; a passage render's length against the passage rather than the file; and full blocks on the mono-stretch path without decodeAhead. Callers in the window and the command line that set decodeAhead still need a look.